The real-time switch has two gaps. First, a thread raised to SCHED_FIFO, a negative nice value or the broker's nice value hands that priority on to every thread or process it starts, which then runs favoured with no limit. Only the deadline path keeps children at normal priority. Second, raise and restore assume that one thread calls both. A restore from another thread resets the caller's scheduling instead of the raiser's. A raiser that ends without restoring leaves saved state that blocks every later raise. Raises should stay with their own thread, and children should start unprivileged.

Today raise() saves the caller's state in three pieces: the nice value through getpriority, and policy and parameters through pthread_getschedparam. It then tries FIFO, deadline, FIFO again, nice and the broker in turn. Only the deadline attempt passes a reset-on-fork flag, through a private copy of the kernel's sched_attr. FIFO goes through pthread_setschedparam and nice through setpriority, so both are inherited across clone and fork. restore() works on pthread_self() and ThisThread() whoever calls it, and mode_ is read and written with no lock. A second raise from another thread simply returns, because mode_ is already set. That is fine while the raiser lives, but once the raiser has ended without restoring, nothing can ever raise again.

I want one way in for scheduling: a shared SchedAttr type with get and set on the calling thread (pid 0). It carries policy, priority, nice and flags together, so the save is a single call and the restore is a single sched_setattr. Every raised state sets kResetOnFork: FIFO, the nice path, and the broker path too. The broker only sets a nice value, so I set the flag myself first from the saved attributes. If the broker then fails or throws, I restore. I also skip the broker when it says it may not be asked. I keep only the reset-on-fork bit from the saved flags, so no other flag the kernel reports is written back.

Restoring has a catch. Without CAP_SYS_NICE a thread may not clear SCHED_RESET_ON_FORK once it is set, so a plain write of the former state fails if the former state had no flag. restoreFormer therefore falls back to the former state with the flag kept. That still returns the policy and nice value, and what the flag changes (a negative nice value not passed on) was never the thread's own. The same path replaces the old separate pthread_setschedparam and setpriority calls in restore() and in the FIFO path's cleanup when arming fails.

For ownership I add a mutex and record raiser_. restore() from any thread other than the raiser does nothing, and the demotion stays armed for the thread it belongs to. A raise while a raise is held returns if the caller is the raiser, or if the raiser still lives. I check that with tgkill and signal 0 against our own pid, counting EPERM as alive. If the raiser has died, its demotion died with it and its id may already be another thread's, so I forget the saved state and raise afresh. mode() now takes the lock, and raised() goes through it. Splitting the fallback chain into raiseThisThread, which returns a Mode, keeps the locking in one place.

Elsewhere, TimedDemotion::arm loses its thread argument and acts on the calling thread. Its demotion must keep the flag, so that class needs matching work. The header drops <sched.h> for the SchedAttr header, <mutex> and <sys/types.h>. The broker needs a way to say whether it may be asked, which probably needs a look there.

Tests should pin down that a thread started from a raised thread, in each mode, begins under SCHED_OTHER with a nice value of at least 0. They should check that restore() from a second thread leaves the raiser's policy and mode untouched, and that a second raise on the raising thread keeps the first saved state. A raise after the raiser has exited without restoring should succeed. Finally, without CAP_SYS_NICE, restore should bring back the former policy and nice value even though the flag stays.